The messenger's locks are plain standard mutexes, so nothing checks that its shared state (the engine pointer, open responses, rejected-response count) is only touched under its lock, or that the two locks are always taken in the same order. These rules should be enforced at compile time by clang's thread-safety analysis instead of living only in comments.

Right now FlutterDesktopMessenger holds two std::mutex members. public_lock is taken by a replying thread through FlutterDesktopMessengerLock/Unlock and by ShutDownMessenger. state_mutex guards engine, open_responses and rejected_responses. The only record of which lock covers what, and that public_lock comes before state_mutex, is in comments. A later edit that reads engine without the lock, or takes the locks in the wrong order, would compile cleanly. I'll switch both members to velk::Mutex, mark the three fields GUARDED_BY(state_mutex), and declare public_lock ACQUIRED_BEFORE(state_mutex), which is the order ShutDownMessenger already uses.

Once this is done, every access has to go through a velk::MutexLock. That includes CreateMessenger, where no other thread can see the messenger yet, and the counters reader. FlutterDesktopMessengerLock and FlutterDesktopMessengerUnlock hold the lock across two separate C calls, which the analysis can't follow, so they need NO_THREAD_SAFETY_ANALYSIS. The test to rely on is a clang build with the thread-safety warnings turned into errors. The existing reply and shutdown tests should keep passing, since runtime behaviour doesn't change.